When a read, write or sync on a disk fails on POSIX, callers get only the errno and cannot tell an unplugged or vanished drive from an ordinary I/O error. They need lost-device failures flagged explicitly so they can stop and report that the drive is gone instead of treating it as a bad sector.

Today `transferExactly` and `syncData` both end a failed call by returning `{false, errno}`. That covers non-transient errors and transient ones that run out of attempts. The result carries no sign that the device itself has disappeared. `IoResult` is gaining a lost-device flag, and the simulator and Windows paths will fill it in, so the POSIX side should too. I'll add one small `failure(error)` helper and route both return sites through it, so the classification can't drift between them. The check is a plain errno test: ENODEV, ENXIO and ENOMEDIUM count as lost. EIO stays out because it is too ambiguous to call the device gone. The check lives outside the anonymous namespace with a header declaration, since other POSIX code will probably want the same test, as the Windows handle does.

I still need to confirm that `isTransient` never retries these three errnos. If it did, detection would be delayed by the retry pauses. Successful returns stay `{true, 0}`, and I'm relying on the new field defaulting to false. Tests should pin that ENODEV, ENXIO and ENOMEDIUM set the flag on reads, writes and `syncData`. They should also pin that EIO, and EINTR after all attempts are spent, leave it clear.